Loading a settings file should cost less time and memory, since large INI files are read often. It should also behave predictably when something other than a regular file sits at the path, such as a directory. In that case the file should simply count as absent, with no odd partial result.

Today read_document opens the path as an ifstream and streams rdbuf into an ostringstream, then copies that out with str() before handing it to IniDocument::from_bytes. That is an extra buffer and copy for every load, and it grows in steps while it reads. Alongside this, the parser is being reworked to drop per-line string ends and the key index, so the read itself is the next cost. The other issue is the `!in` check. On some systems an ifstream opens a directory without complaint, and only the later read fails, so a directory at the config path is not cleanly reported as "no file". I check std::filesystem::is_regular_file with the error_code overload first, so it cannot throw. Then I open at the end, take the size from tellg, allocate one string of exactly that size, seek back and read it in one call.

If tellg fails, the size is -1 and the document is empty. An empty file is also treated as empty. If the read comes up short, for example because the file shrank after it was measured, I return an empty document rather than part of one. A file that reports size zero but has content would now read as empty, which is probably acceptable for config files. Tests should cover four cases: a missing path, a directory at the path and an empty file, which should each give a default document; and a normal file with mixed line ends and GBK bytes, which should round-trip unchanged.